The 3MF reader and writer tests have grown verbose and test the wrong layer in places. The model-part choice test checks an internal candidate-ordering routine directly, so it breaks when the internals change even if reading still works. Several fixtures build coloured meshes with hand-written resize-and-fill loops that are hard to read. Small checks take three lines where one would do. I want these tests rewritten as short statements of observable reading and writing behaviour, with the same coverage: which model part gets read, which colours get written, and how many archive entries there are.

Today `ModelPartChoice` starts by calling `ModelPartCandidates` on a hand-built list of zip entries. It checks that the relationships put `3D/Main.model` before `2D/slices.model`, that missing or malformed relationships fall back to archive order, and that the zero-size `3D/empty.model` and the content-types file are dropped. Only after that does it go through `Read3mf`. Those first checks pin a helper's output order. What actually matters is which mesh ends up in the `ImportedModel`.

I'll drop the direct candidate checks and express the surviving cases through `Read3mf`. The relationships-first case is already there: a slice stack comes first, yet mesh id "4" is read. For the empty-entry rule, I'll put a zero-length `3D/empty.model` ahead of `Models/part.MODEL` in an archive that probably carries no relationships. Reading it must still give one mesh, which shows that an entry with no data is skipped and that a `.model` suffix in any case is enough. The malformed-relationships case and the case of relationships that name no part are not rebuilt here. I'll note that the broken-file corpus covers the latter (`3mf_rels_to_nowhere.3mf`) and check that this really holds before relying on it. The `thirdCorner` parameter of `TriangleObject` can then go, but first I need to confirm that nothing else in this file passes it.

For the writer fixtures, `SharedCornerModel` resizes `colours` to 6, fills the first three corners with 0xFF112233 and the rest with 0xFF445566, then overwrites corner 1 with 0x80FFFFFF. Spelling it out as the literal list {a, 0x80FFFFFF, a, b, b, b} gives exactly the same values and reads far better. The way to get there is to let the shared `test::AppendMeshOf` helper take an optional list of colours that defaults to empty. It resizes `colours` alongside positions and indices and copies the values in, so existing callers that pass no colours still get zero colours. The same pattern appears in `ColouredQuad` and in the `Tetra` fixture elsewhere, and those should move to the helper as well so there is one idiom. I'll fold the three resize checks into one `EXPECT_TRUE`. That loses a little detail about which resize failed, but it is acceptable in a test helper. The empty mesh in `ExactPartsWithoutColours` becomes a single chained `AppendMesh(model).metadata.Set(...)`, and the comment that it has no positions and is not written stays.

The entry count check currently assigns `ListZipEntries(path)`, asserts that it holds a value, and then compares the size. `value_or` with an empty vector collapses this into one `EXPECT_EQ` against 3. If listing fails, the count comes out as 0 and the test still fails, with a clear message. The same shape applies to the folder-tree zip test.

Edge cases to keep intact: corner 1's half-transparent alpha has to survive as before, because the expected 3MF output depends on it. Corners 2 and 3 still share position 2 with different colours, so the writer's splitting of that position is still exercised. Ordering matters in the new archive: the empty entry must come before the real part, otherwise the test would pass without testing the skip at all.

Nothing in the expected XML or relationship strings should change. If any expected writer output differs after the rewrite, the fixture values are wrong, not the writer. So the main thing to pin down is that every existing expected-output comparison still passes unchanged.